The audio export scheduler always sends finished renders back through JUCE's message-manager async call. Completions cannot be routed through an owner-controlled path, such as the plug-in session's gate or a test's own queue. The scheduler should accept a caller-chosen way to deliver completions to the message thread, and keep the current behaviour by default.

Today RenderJob finishes on the pool thread. It computes success by comparing the written file count to the plan's targets, then hands the completion to juce::MessageManager::callAsync, guarded by the weak alive token. That hard dependency means the session cannot send export completions through the same gate it uses for generation, world assets and the world coordinator. It also means a test needs a running message loop just to see a completion. WorldAssetCache is getting the same treatment, so I'll mirror its shape. That means a Poster that is a std::function taking a std::function<void()>, a second constructor parameter that defaults to empty, and a fallback that wraps callAsync.

The header needs a Poster alias and a stored member, and the constructor gains a defaulted parameter so existing callers keep compiling. RenderJob receives a copy of the poster, because the job may outlive the scheduler, and the poster must be callable from the pool thread. The alive-token check stays inside the posted function. A test should pin down that an injected poster receives the completion, and that nothing runs until the queued function is invoked.